The 3D map can only sample picture colours for a region through an image and area that already exist in the drawing: the lookup of the image and its region is tied to reading the 24-bit DIB pixels. Other code that holds a picture and a rectangle cannot reuse that sampling, and it cannot be tested without building a whole drawing. I want the colour sampling available on its own, given a picture, the image size and a region. The existing per-area colour query must behave exactly as before. An empty region should give no result.

Today `CDraw3DMap::GetAreaColors` does two jobs in one body. First it finds the image by number and resolves the area into a `Region` through `FindRegion`. Then it validates the image's DIB with `platform::CheckDib` and `GetDIBInfoHeader`, insists on 24 bits per pixel, and works out the step `sx`/`sy` between the picture's width and height and the image's. Finally it fills a `cx*cy*3` buffer. Row 0 of that buffer is the region's lowest row. Rows and columns that fall outside the picture are clamped to its nearest edge, and both bottom-up and top-down DIBs are handled. Only the first job needs the document. The sampling needs just three inputs: the DIB bytes, the image size and a rectangle.

I'll split the sampling out into a static `PictureColors(QByteArrayView dib, QSize imageSize, const QRect& region)` on the class. `GetAreaColors` then keeps the lookup, builds `QRect(region.x0, region.y0, region.cx, region.cy)`, passes `image->Dib()` and the image's width and height, and sets `*size` only after a non-null result. The order stays as before: a failed sample leaves `size` untouched. A `QByteArrayView` accepts the `QByteArray` the image returns without a copy, and it also accepts other byte sources. I read the pixels through `dib.data()`, though the view also has a `constData()` that would match the old call. A `QRect` is a more natural parameter for outside callers than the internal `Region`.

I considered making the new function take a `Region`, or a `const CDrawIR&`. Either would tie it back to the drawing types, and the whole point is that a caller with only a picture can use it. Keeping it static also makes clear that it reads no member state. That lets a test call it without constructing a `CDraw3DMap`.

For edge cases, I now reject `region.isEmpty()` up front. A zero or negative width or height would otherwise allocate a zero-size buffer or misbehave in the loops. Before, `FindRegion` was the only guard. Index arithmetic stays in `std::int64_t`: the row is `(region.y() + cy - 1 - r) * sy` and the column is `(region.x() + c) * sx`. I widen before adding, so a rectangle near the int limits cannot overflow before the clamp. The divisor is still guarded with `std::max(imageSize.width(), 1)`, so an empty `QSize` degrades to a step based on the picture width rather than a division by zero. The step never drops below 1, which covers a picture smaller than the image. Negative region coordinates are legal for a `QRect` and simply clamp to the picture's edge.

The header needs the declaration plus includes for `QByteArrayView` and `QRect`. Its comment should state the contract: region in image pixels counted from the top, row 0 the lowest row, edge clamping, and null for a non-24-bit picture. Other callers of `GetAreaColors` probably need no change, but it is worth a quick check that none of them relied on `size` being written when sampling fails.

A test should build small 24-bit DIBs by hand. Given a bottom-up and a top-down picture, it should check that row 0 of the output is the region's bottom row and that BGR bytes are copied in order. It should check that a picture twice the image size steps by two. A region extending past the right or bottom edge should repeat the edge pixels. An 8-bit DIB and an empty `QRect` should both give null.